Pressing the Delete key in the bookmark tree does nothing today. Users expect it to delete the selected bookmark or group, just as the Edit menu's Delete item does. Make the Delete key, with or without modifiers, run that same delete command from the tree.

Right now BookmarkTreeView overrides the mouse press and release handlers and signals MouseDown and NodeClick. It does not touch keys, so Delete goes straight to QTreeView, which does nothing useful with it. I'll override keyPressEvent. On Qt::Key_Delete it emits a signal and returns without passing the event on. Every other key falls through to QTreeView::keyPressEvent, so arrow navigation and type-ahead keep working. I'm not checking modifiers, so Shift+Delete and Ctrl+Delete count too, and the header comment should say so. The view stays a thin widget that only reports input. Form1 connects the signal to commands_->Delete(), the same entry the menu's delete_ action uses. Nothing in the tree decides what deleting means.

For that to work, the header needs the signal and the override, and Form1 has to create commands_ in its constructor before the connection is ever used. A test should check three things: Delete on the focused tree emits DeletePressed exactly once, it does so with modifiers held as well, and other keys still move the selection.